The arguments of the CreateFileW call in RegularFile::openOnDisk wrap in a way that does not match the project's formatting, so the call reads unevenly. It should be rewrapped to match, with no change in behaviour, so that formatter checks pass and future edits to the call stay small.

RegularFile::openOnDisk calls CreateFileW with GENERIC_READ, shares read, write and delete, passes OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and fails through qt_error_string when the handle comes back as INVALID_HANDLE_VALUE. None of that is wrong. The only issue is the wrapping: OPEN_EXISTING sits on the next line even though there is room for it after nullptr. That probably comes from a hand edit that the formatter would lay out differently. I want the call to look exactly as the formatter would produce it, so that running it leaves the file unchanged.

I will move OPEN_EXISTING onto the line with the share flags and nullptr, and leave FILE_FLAG_BACKUP_SEMANTICS and the final nullptr on the continuation line. The arguments, their order and the error handling stay exactly the same. No test is needed beyond confirming that the file still builds and that the formatter leaves it alone.